Several test sources no longer match the project's formatting style. Statements run well past the line length the rest of the code keeps to, and at least one include block is out of alphabetical order. A formatting check, or simply running the formatter, flags these files or rewrites them, so reviews of later work fill up with unrelated whitespace churn. Bring these test files into line with the formatter's output so they pass cleanly. Test behaviour, expected strings and test names must stay exactly as they are.

In this file, which tests the attribute-label helpers, the code under test is fine. The trouble is layout. The `Form` helper builds a JSON string in one long concatenation. One `NumberingRules` case, "labels compare with case", is written on a single line, while the case before it spreads its fields across several lines. A `Failures` entry pairs a raw JSON literal with its expected message on one line. The `EXPECT_EQ` on the "pipe" option map and the `Relabel` expectation both run far past the width the rest of the project seems to use, which is probably 100 columns. None of this changes what the tests check. It only means the formatter does not leave the file as it is.

I will apply the formatter's own choices rather than tidy things by hand, because hand-wrapping would drift again on the next run. For the `Form` concatenation, the break falls before the closing `R"("})"` piece, with a continuation indent. The long case row breaks into one field per line, matching the case before it. The `Failures` entry breaks after the raw literal. The map comparison moves its second argument onto its own aligned line. The `Relabel` expectation is the odd one out. A raw string cannot be split without changing its content, so the best the formatter can do is put `r->json` and the literal on separate lines after `EXPECT_EQ(`. That line stays over the limit, and that is acceptable.

Other test files need the same treatment. The QML tests have `qgisConfig` initializers with one field per line, and the long `find` expectation gets nested breaks. In the sync pull tests the environment list loses its column alignment, and the `db/postgres/settings.hpp` include moves to its sorted place at the top of the quoted block. Sorting there should be harmless, but I should still confirm that header does not depend on being included after the others. The smart-value tests put `return false;` and `GTEST_SKIP()` on their own lines under the `if`. It is worth checking whether the style wants braces there, but I will follow what the formatter emits.

The edge cases to watch are the string literals. Adjacent raw literals that already sit on separate lines, like the asset attribute JSON, must keep their exact text. Escapes such as `\\` and `&#39;` must not be touched. Trailing comments, like the Brisbane and Sydney offset notes, must stay attached to their statements.

There is nothing new for a test to pin down, since no behaviour changes. The check is that the whole suite builds and passes with exactly the same cases and names as before. Running the formatter again over these files should then report no further changes.